When the test where a flow run's node goes away and takes its tools along fails, it leaves the runner or its tool processes running. Those leftovers can hang the reader join and leak processes into later tests. A failure should report cleanly and leave nothing running.

Right now the test expects `runner->wait_for(10s)` to return a value and `test::wait_until_no_descendants(10s)` to succeed. It only records those results as EXPECT failures and then goes straight to `reader.join()`. If the runner never exits, the reader is probably still blocked on its output, so the join could hang. Even if the join returns, stray tools stay alive and can disturb whatever runs next. The descendant check also counts the runner itself, so a stuck runner is mixed into the "left running" result.

I'll save both outcomes in locals and keep the expectations as they are. The descendant wait will exclude `runner->pid()`, so "left running" is about tools only. On failure I'll clean up before the join: call `kill_tree()` on the runner if it didn't end, and SIGKILL each pid from `test::live_descendants()` if tools remain. That helper may need adding to the test utilities, and `wait_until_no_descendants` will need an overload that takes an exclusion list. The passing path does not change.